Every CFile::Write first checks whether a write fault is armed, through an out-of-line call that only reads a flag. The keeper's lock likewise makes a call even when the thread already holds it. These checks lie on hot paths. They should cost no call in the common case, and behaviour should not change.

Today IsWriteFaultArmed is defined in the .cpp. It loads an anonymous-namespace atomic g_armed with relaxed ordering, and every write goes through a function call just to read that flag. I want the header to define the check inline. To do that, the flag has to leave the anonymous namespace so the header can declare it extern. I am putting it in WriteFaultDetail so it does not look like API. SetWriteFault and the once path in TakeWriteFault keep setting it under g_mutex, exactly as they set g_armed now. The header needs <atomic>.

The same reasoning applies to CYieldingLock. The recursive fast path moves inline: lock() bumps m_depth when m_owner equals this thread, and unlock() decrements while the depth is above 1. The remaining work goes to LockSlow and UnlockSlow, and UnlockSlow sets m_depth to 0. A test should pin down that nested lock/unlock still releases only at the outer level. It should also check that a fault set with once fires once and then disarms.